When a script open in Quillet is changed by another program, saving in Quillet silently overwrites those outside edits. They are lost with no warning. Before replacing a file that changed on disk since Quillet last read or wrote it, Save should warn the user and let them cancel. Cancel keeps the other program's text. Once the user confirms, later saves should proceed quietly.

Right now `DocumentController::saveDocument` returns early when there is nothing to save. Otherwise it calls `write` on the document's path and then `documentSaved`. It never checks whether the file on disk still matches what we opened, so another program's edits get clobbered. The document needs to keep a snapshot of the file taken whenever we read or write it. I'll use the modification time plus the size, since that is cheap and catches most changes. Then I'll compare against that snapshot before saving. The snapshot is taken in `openDocument` after a successful read, after a successful `write` in `saveDocument`, and in `saveDocumentAs` after `setFilePath`, which clears the old one. Retaking it after each save is what keeps later saves from asking again.

If the file is gone, saving should just recreate it without a prompt, so the check only fires when both stamps exist and differ. The warning uses `Platform::alerts()` with Save Anyway and Cancel buttons. Any response other than the first button returns false and leaves the document edited. The test changes the file and pushes its mtime forward so the stamp really differs. It checks that Cancel keeps the file's text, Save Anyway writes ours, and a further save adds no alert.